Installing a pack archive under a different name than it was exported with leaves its presets' stored sample paths pointing at the old pack folder. Those presets then cannot find their samples. Import should carry the paths along in the same way a pack rename already does. That means rewriting the paths of the presets in the installed folder to name their place inside it.

Today the sample-path rewrite lives in this file's anonymous namespace. Only editPack can call it, and it does so after moving the pack folder, to bring every path into the pack's own samples to the form relative to the presets root with the flag set. A path that names the old folder in full is also rewritten. A user's folder that merely shares the pack's name is left alone, and so is a preset that holds no state. The import code, which is now being split into its own pieces, faces the same situation when an archive lands under a name other than the one it was exported with. Without the rewrite, those presets keep naming a folder that does not exist. Duplicating the logic would drift, so I'm moving the function out of the anonymous namespace into PackFiles. It gets declared in that header with forward declarations of PresetBrowserModel and LibraryJournal. The definition stays here beside the pack edits, and editPack calls it qualified.

The behaviour itself does not change. It still writes every rewritten preset through the journal in one replaceAll, and returns true when nothing needs rewriting. The importer still needs a look: it has to call the function with the exported folder name and the installed folder, and report a failure when it returns false. Tests should pin down two cases. An archive installed under another name ends with relative paths into the new folder, while a same-named user folder's paths stay untouched. The existing rename tests should still pass.